The places that ask the course script to install a package set ("unit", "test", "test-first", "bench", "sandbox", "qt", "debug", "build", "gcc-locales") pass the set's name as free text. A misspelled name still compiles and is caught only when the script rejects it at run time. The set names should be checked when the program is compiled.

Today `Course::install` takes a `std::string_view` and hands it to the script as `--install <set>`, stopping with the script's status if that fails. Every caller spells the name inline: `test_command` and `bench_command` here, plus the sandbox, grade, qt, debug and build paths elsewhere. `compiler_language` calls `script` with "gcc-locales" directly rather than through `install`, because a missing Russian catalog must not stop the command. I plan to replace the parameter with an enum class for the package sets, in its own header that the course header includes, with a `name_of` function giving the script's spelling. Plain string constants would still let any text through, so they don't fix the problem.

`compiler_language` keeps calling `script` and not `install`, so it keeps its do-not-stop behaviour, but it takes its name from `name_of` too. `InstallBeside` here still receives "test" as text. Whether it should take the enum as well still needs a look. A test should check that every enumerator maps to exactly the name the script accepts, especially the hyphenated ones such as test-first and gcc-locales.